Two of our benchmark drivers each hold their own copy of the same parent-side logic for a measuring child process. Each one reads the "key value" lines the child writes to a pipe, waits for the child, and records its wall time, peak resident size and exit status; one of them also records minor faults. Because the copies are separate, they can drift apart. I want this logic defined once in the shared benchmark header and used by both drivers, with the keys each driver reports left as they are.

Both runChild functions fdopen the pipe's read end. They parse each line with sscanf as a key of up to 127 characters and a double, then fclose the stream, or close the descriptor if fdopen fails. They then call wait4, convert ru_maxrss to MiB by dividing by 1024, and set ok when the child exited normally with status 0; one of them also takes ru_minflt. The copies differ only in which keys they write: one uses procWall, procPeak and procFaults, the other uses wall and peak and ignores faults. The shared header already has Clock and secondsSince, so that is where the helper belongs. It gets a small ChildReport struct holding the parsed values, wall, peakMiB, minorFaults and ok, plus collectChild(pid, readFd, start), which takes ownership of the descriptor. The header needs sys/wait.h, unistd.h and map.

I return a struct rather than writing into the caller's map. That keeps the naming of keys in each driver, so their output stays the same. Each caller copies values in, then adds its own keys. If wait4 fails, wall, peak and faults stay at -1 and ok stays false. Before, the keys were simply absent in that case, so the callers now write -1. I should check whether the report code treats -1 differently from a missing key. A test should check that parsed lines, exit status and timing come through unchanged for both drivers.